Files named in upper or mixed case, such as SONG.MP3 or a.Mp3, are turned away as "not an MP3 file" everywhere today. That covers path loads, the file viewer's tag column and the command line, and it happens even though the data inside is plain MP3. Old rips and FAT media often carry upper-case names, so these users cannot work with their music. The MP3 test should ignore letter case, and such files should load, show their tag status and list like lower-case ones.

Today TTagList::IsMp3Path compares the extension byte for byte, so only a lower-case ".mp3" prefix passes. The header's own comments also disagree: Add says "begins with .mp3, lower case only", while IsMp3Path says "contains". Loads, the browser's tag status and the CLI all go through this one test, so the fix belongs in IsMp3Path and not at each caller. It should take an extension beginning with ".mp3" in any letter case, which admits SONG.MP3, a.Mp3 and a.MP3X. It should still reject a.mp, a.mp3.bak, "amp3" and a dot that sits in a directory name. I compare case-insensitively in ASCII only, so non-ASCII bytes elsewhere in a name, such as the Latin-1 é, have no effect. I also add HasMp3Extension for drops, which keep only the exact ".mp3" extension, case ignored. That keeps the drop rule explicit next to the broader load rule.

In this path-loader test, LOUD.MP3 is now a valid file, so the not-MP3 failure has to come from a real non-audio file. I write notes.txt and pass it first. LOUD.MP3 joins the loaded list ahead of f/b.mp3 in the order given. The failure text and the "... and 1 more" truncation then name notes.txt. Other expectations move the same way: the browser shows a tag for SONG.MP3, AddList counts e.MP3, the equivalence failure counts drop by one, the CLI's "all" and "tagged" counts grow, and the CLI test uses notes.txt for its not-MP3 case.